In the value archive window, leaving an edit only asks "save?" when the Save button happens to be enabled, and it offers only Yes or No. Typed changes can be lost without a question, and the user has no way to cancel and stay in the edit. This affects moving to another row, pressing Add while modifying, and closing the window. The window should ask only when something really changed. It should offer Yes, No or Cancel, and it should keep the user in place when they cancel or when the save fails.

Today RowSelected asks only if buttonEnabled("SaveRs") is true, and it uses a YesNo box. If the save fails it returns, but the grid has already moved to the clicked row. AddOrModify has no check at all when the user goes from modifying to adding. The Save button state is a poor measure of "changed": input-method typing or a paste may never enable it. So I will take a snapshot of the box texts when the edit starts (value, alias, bar code, parent, free-stop flag). A change means the mode is not browse and either the current texts differ from that snapshot or a plug-in reported a change.

I will add one helper, LeaveEdit. It returns true when nothing changed. It returns true on No. On Yes it returns whatever Operating("SaveRs") returns. On Cancel it returns false. In RowSelected, a false result puts the current row back to m_currentRow, with m_filling set so the move back does not select again. Add while modifying goes through the same helper and then drops the value lock. The destructor also releases the lock, and the close path still needs a look. Tests should cover typed, pasted and tab-switched edits, and they should count how many times the question is asked: none when nothing changed, and Cancel keeps the typed text.